Applying chart options (title, grid, canvas colour, axis titles) is handled unevenly across the time-series viewer dialogs. Some call a plot method. The climate and surface-water-quality dialogs repeat the same grid and title code by hand. Every viewer should apply the options one consistent way, and the base plot class should no longer carry knowledge of chart options.

In this dialog, Options_Clicked reads the options from the dialog and then calls m_WEPlot->applyOptionsLook with an 8-point Arial font. That method lives on XTimeSeriesPlot, together with gridPen and applyOptionsFrame, so the base plot depends on chartOptions. Meanwhile the CD and SWQ dialogs set the title, the grid enables and pens, the axis titles and the canvas brush themselves. They reach directly into m_Grid, using XCDTimeSeriesPlot::gridPen and XFlowPlot::gridPen. I am moving this into one free helper next to chartOptions in layers/envsites. It takes the plot, the options and the title font. Then the plot class no longer needs QPen, QFont or chartOptions. I could keep the member method and just call it from CD and SWQ, but that would leave the options coupling in the base plot.

Here the only edit is to include the new header and call ChartOptionsLook::applyLook(m_WEPlot, opts, font). The symbol resizing that follows stays as it is. One edge case is that applyOptionsFrame used to create and attach a grid when m_Grid was null. The helper has to keep doing that, or charts without a grid will crash. A test should check that the title, the four grid enables, the pens, the axis titles in the given font and the canvas colour all match the options, including for a plot that starts with no grid.